The recovery progress window and the command-line scan each have their own loop for copying found files out. The two loops already differ in how they name destination paths, count failures and treat cancellation, and any fix to one has to be remembered in the other. I want a single recovery routine that both use. The window should behave as it does today: one row per file with success or the error text, a red row even when the engine fails silently, one bad file not stopping the rest, and cancel ending the window as cancelled.

Today CRecoverProcessWnd drives recovery itself. Work walks job_.records and calls RecoverRecord for each. That finds the engine whose source key matches the record's sourceTag, builds a grouped destination path and registers the static OnTransfer callback. CopyOut then calls RecoverItem inside a try that turns bad_alloc into kNotEnoughMemory and anything else into kInvalidParameter. OnTransfer scales the engine's percent by its scale, stores the current path and, when the shown value reaches 100, adds a detail row through NoteFile and sets fileReported_. After the call, a failure the engine never reported still gets its row, so a silent failure does not look like success. A kCancelled result stops the loop. If cancelFlag_ is set the window closes as cancelled; otherwise it closes normally.

The command-line scan has its own RecoverAll. It picks paths differently depending on keepPaths, counts failures by comparing against the printer's failed-file count, and returns -1 on cancel. The bookkeeping is the same in spirit but written twice, and the two copies have already drifted. The scan and image windows have the same split: each talks to the engines through its own raw callback. So the real need is a shared job layer that owns the engine conversation. The window should only display what the job reports.

I'll have Work call RunRecoverJob with the records, the sources converted by RecoverySourcesOf, and a target made of the destination and false. That false is probably the keep-paths choice, so the grouped naming the window uses today stays. The window itself becomes a listener with two hooks. OnProgress stores the path and percent under the lock and returns false once cancelFlag_ is set. OnFileDone builds the status text, then takes the lock, appends the row, bumps completed_, bumps failed_ when the error is not kOk, and marks the window changed. The outcome maps directly: JobOutcome::kCancelled gives kClosedCancelled, and everything else gives kClosedNormally. The static callback, EngineOf, CopyOut, RecoverRecord, NoteFile and fileReported_ all go away, so the header needs the matching trims. The include of RecoveryNames is replaced by the job header and ItemJobs.

I could keep the window's loop and only share the path-naming helpers. That would leave the failure accounting and exception handling duplicated, and those are exactly the parts that differ between the two callers. Moving the whole loop behind one listener interface is what makes the window and the CLI agree.

The shared job must keep several behaviours. Each file must be reported to OnFileDone exactly once: a file the engine reported at 100 percent must not get a second row, and a file that failed silently must still get one. An exception in one record must fail that record alone. Cancellation must reach the window as kCancelled. I also need to check one change in behaviour: today the window shows the percent after applying the engine's scale. The job needs to hand over a percent that is already scaled, or the bar will misread. A record whose source has no engine used to fail with kInvalidParameter, and I still need to confirm the job does the same.

Tests should pin these down against a fake engine. A successful file and a failed file should each give one row, with correct completed_ and failed_ counts. A silent failure should give a red row, and a throwing record should be followed by the next record still being copied. Returning false from OnProgress should end with the cancelled outcome, and destination paths should match the grouped naming.